The MP3 writer always encodes at 128 kbit/s, and callers have no say in it. That rate suits the test fixtures, but the content tools now use the same writer to make MP3 twins of the game's music and voices. Different material calls for different rates. Speech can be smaller, and music may need more. A caller should be able to choose the bit rate when writing an MP3. Existing callers that pass nothing should keep getting 128 kbit/s, so the fixtures and current tools behave exactly as before.

Today plWriteMp3File checks its arguments and then calls AddAudio with AV_CODEC_ID_MP3, and AddAudio sets context->bit_rate to a hard-coded 128000 for every audio stream it creates. AddAudio is also used by plWriteMovieFile for the PCM_S16LE sound track of movies, where the fixed bit rate is meaningless. PCM's rate follows from the sample rate and channel count. So the constant sits in a helper shared by a compressed and an uncompressed path.

I'll move the rate out of AddAudio into a parameter. plWriteMp3File takes a bitRate argument and passes it on, and the header declares it with a default of 128000. Existing calls compile unchanged and encode as before. I could add a separate MP3-only setter after AddAudio, or branch on the codec id inside AddAudio. A plain parameter is simpler, and it makes each caller state what it wants. For the movie's PCM track I pass 0, which lets the encoder derive its own rate instead of claiming a false 128 kbit/s. That should be harmless for PCM, but the movie test still needs to confirm the output stays valid. The header comment changes from "at 128 kbit/s" to "at the bit rate", and the file-level comment now names the content tools as users.

I won't validate bitRate beyond what the encoder does. An unsupported value such as 0 or an odd rate for the MP3 encoder makes the open fail or get clamped, and failure already comes back as false. The content tools that make the music and voice twins probably need updating to pass their chosen rates, which still needs a look. Tests should check that the default still yields a decodable file near 128 kbit/s. They should also check that a lower rate, say 64000, produces a noticeably smaller file for the same samples, and that movies with sound still write and read back.